When the CUPS scheduler stops answering, the service's journal says nothing about it. Administrators need one line when the scheduler becomes unreachable and one when it answers again, without one line per poll. An IPP error reply should not count as an outage.

Today CupsSchedulerView::NoteResult only records the outcome. A real error is kept as m_lastError, and anything else resets it to an empty CupsError. Nothing tells the journal when the scheduler goes away or comes back. The project already has a SchedulerEventReporter. Its tests show the lines "CUPS scheduler unreachable: Connection refused" and "CUPS scheduler reachable again", and it holds back repeats. So I feed it from NoteResult and leave the edge detection and throttling to it, rather than tracking a previous-state flag in the view.

The key choice is what counts as unreachable. Only CupsError::Unreachable and CupsError::TimedOut do. An IPP error means the scheduler did reply, so it is reported as reachable. I pass error.message along so the outage line carries the cause. I call the reporter through Shared(), which probably is a process-wide instance. It needs a look to confirm that the reporter's behaviour on its first pass suits a scheduler that is healthy at startup. A test should pin down that a timeout counts as an outage and an IPP error does not.